Titles containing multi-byte UTF-8 text can be cut in the middle of a character when they exceed 255 bytes, which produces a broken title. Also, when SDL finds no display and silently falls back to a driver that shows nothing, callers have no way to tell. Titles should stay valid UTF-8, and callers should be able to detect the no-display case.

Today windowSetTitle is documented as keeping at most 255 characters. In practice that is probably a 255-byte buffer, so a UTF-8 title cut at that point can end with a partial multi-byte sequence. I want the limit stated honestly in bytes, with the cut moved back to the last complete UTF-8 character. That means stepping back over continuation bytes (10xxxxxx) rather than simply truncating. The tests I need: an ASCII title that fits; a title longer than 255 bytes; and one where a 2-, 3- or 4-byte character straddles the boundary and has to be dropped whole.

Separately, after windowInit SDL may have found no real display and fallen back to a driver that shows nothing. Callers should be able to ask about this and report it, instead of opening an invisible window. I plan to add windowHasDisplay, which returns 0 only in that fallback case. It should not return 0 when the user set SDL_VIDEODRIVER on purpose, because then a headless driver is wanted. The implementation probably needs to compare the chosen driver name against the environment variable, and that still needs a look. I also mark windowGetVideoFlags as being there for tests.